The HTTP client's header exposes implementation state: it declares a status code, last error and error string as members and befriends its private class. That state belongs behind the private implementation, so the public header stays small and internal changes don't touch every includer.

Today THttpCli holds a raw `Private *d` next to three plain members, `statusCode`, `lastError` and `lastErrorString`. The accessors StatusCode(), error() and errorString() are inline and read those members. Private is declared a friend so that it can write them. The split is awkward. The state of an exchange is divided between two places, and Private is being reworked around explicit phases and tunnel states. Keeping error and status in the public class means every such addition tempts more members and friendship into the header. I will move all three into Private and hold it in a `std::unique_ptr`, which takes away the manual delete and the friend declaration.

Because Private is incomplete in the header, the accessors and the destructor must be defined out of line in the source file. If the destructor stays implicit or inline, unique_ptr fails to compile. The header needs `<memory>`. The initial values, 0 for the status code and NoError for the error, have to carry over into Private. Tests should pin that StatusCode() is 0 and error() is NoError before any exchange, and that they still report correctly after one fails.